Progress polling is too expensive. While a conversion runs, clients ask for job status every few seconds. Each poll loads the caller's whole account from the database, queries the job again and rebuilds the JSON, even when nothing has changed. Under many concurrent jobs this puts steady load on the database for answers that are almost always identical. Repeated status checks should be cheap when the job has not moved. Other authenticated endpoints that only need to know who the caller is should also stop loading the full account. Responses and error behaviour must stay the same.

Right now `authenticate` in `HttpApi::Impl` checks the bearer token. It gets back an id from `accounts.authenticate` and then always calls `accounts.user(id)` to load the full `UserRecord`. Every authenticated request pays for that second lookup. `status` then calls `findJob` and builds the reply through `reply(res, 200, "ok", jobJson(*job))`. Status is a hot path because clients poll it per running job. So each poll costs a user load, a job query and serialization, and nearly every time the answer is the one it gave a few seconds earlier.

I'll split this into two savings. First, most handlers only use the caller's id, and perhaps the email. Only `me`, `pageBalance` and `convert` read pages or membership through `accounts.balance` or similar. I'll give `authenticate` a `fullRecord` flag that defaults to false and pass true from those three. Without it, I build a bare `UserRecord` holding just the id and email. That means `accounts.authenticate` has to return the email along with the id, so the accounts side changes too. I still need to go through every other caller of `authenticate` and confirm none of them reads a field I'm leaving empty. Any that does has to pass true.

Second, `status` gets a small in-memory cache keyed by job id. Each entry stores the serialized body, the user id it was built for, and a generation number. I'm relying on a global counter, `JobState::generation()`, that bumps whenever any job changes state. That counter has to exist or be added where jobs are updated. A global counter is coarse, since any job's change invalidates every entry. But it is trivially correct and needs no per-job bookkeeping. A time-based expiry would either serve stale progress or save little. A hit also requires the stored user id to equal the caller's, so one user never receives a body built for another.

Edge cases. I read the generation before calling `findJob`. If a job changes while I'm building the body, the entry is stored under the older generation and the next poll misses and rebuilds, so it goes stale only briefly. Not-found results are never cached, so a 404 stays live. The map is shared across server threads, so it sits behind a mutex, and I hold the lock only around the lookup and the store, never around the query. I wipe the map once it holds more than 10000 entries rather than tracking recency; it's crude, but it bounds memory. The body is built with `envelope(0, "ok", ...)` and set directly. I need to check that this produces exactly what `reply` with status 200 produced before, including the content type.

Tests should pin down several things. Two status calls with no job change return identical bodies. After the job advances, the next call reflects the new state. Another user asking for the same job id still gets 404, even with a warm cache entry. `me`, `pageBalance` and `convert` still report correct balances. Bad or expired tokens still get 401.